The agenda's main window has no way to make or restore a copy of its database, and no way to set up automatic copies. The finance program is getting these entries too. Users need both programs to offer backup, restore and automatic-copy settings consistently, so their data is protected.

The agenda's TFPrincipal header exposes the finance launcher and the today-appointments widget, and its menu ends with Contato1 under Configuraes1 and then Sair1. Nothing in it deals with backups. The finance TFMenu is gaining a shared ui::BackupActions object for this work, so I reuse that class rather than write agenda-specific dialogs. I forward-declare it in lx::ui and keep a pointer, m_backups, which the constructor creates from the menu's SQLConnection1. A backups() accessor lets main() run the automatic backups when the program closes, and it matches the finance side.

I add three QAction members, CopiadeSeguranca1, RestaurarCopiadeSeguranca1 and CopiasAutomaticas1. They go under Configuraes1 after a separator, because the agenda has no tools menu. Each one simply calls backup, restore or editSettings, so the action members need no separate click slots. A test should check that the three entries sit in that menu with these object names and captions, as the finance menu test does.